The disc burn sheet's controls are not backed by anything. The disc format, drive and write speed boxes are not bound to stored settings. The Option group holds only an Edit button and no readout. Erase has no checks or confirmation before it acts. Users need these choices to be remembered from one opening to the next. They need to see the album title, artist, gap between songs and normalization at a glance, and edit them in a dialog they can cancel. Erase should refuse a missing or unerasable disc, ask first and offer a quick erase. Users should also be warned once per drive when it may not write the gaps as set.

Today the sheet holds only a CommonExportParameter, which is bound to the source box. The other combo boxes (disc format, drive, write speed) are plain juce::ComboBox members with nothing driving them, so their choices are not stored. The option group is a group component with an Edit button inside it. Nothing in the group tells the user what the current options are. The header comment describes burning, erasing and ejecting, but nothing in the class plans how Erase is checked or confirmed.

I'll add a DiscBurnParameter member, m_burnParam, constructed from the burner. In the constructor I'll bind the three remaining combo boxes to it, the same way m_common binds the source box. That way one mechanism serves every bound box, which is better than wiring three more comboBoxChanged cases by hand. Since the listener interface already has exportBoundComponentChangedInternally, I'll also override exportParameterChanged. That lets the sheet react when the drive or format value changes: it re-evaluates which option rows apply and re-checks the gap warning.

For the readout I'll put an ExportParameterDisplay inside the option group. It holds four rows: album title, album artist, gap between songs and the common normalize mode, all read-only. Two private predicates decide visibility. showsAlbumTexts is true for an audio CD on a drive that writes CD-Text, and showsGap is true for an audio CD. updateOptionVisibility returns whether any row changed, so the caller can relayout the table only when it must. The editable side is showOptionDialog, which opens from Edit. Cancelling it must restore the previous values, so I need to snapshot them before the dialog opens.

Erase gets its own startErase. It refuses when there is no disc, when the disc cannot be erased, or when the disc is one the songlist reads from. If the checks pass, it asks for confirmation with a quick-erase choice and hands a disc-erase session to the export manager. If the manager refuses the session, the sheet stays open and polling resumes. I must make sure polling is not left stopped on that path. Each DoBeforeOpen should reread both parameter sets from preferences and refill the album texts from the songs. The pre-gap warning belongs in DoAfterOpen rather than DoBeforeOpen, so the dialog appears over a visible sheet. It is suppressed per drive once the user ticks its check box, so the tick has to be stored keyed by drive.

Getters getBurnParameter and getOptionTable give the owner's shortcuts and the tests the same access they already have through getCommonParameter. The header needs the DiscBurnParameter include and a forward declaration of ExportParameterDisplay, which is held by unique_ptr. That means the sheet's destructor must be defined out of line where the type is complete; I'll check that.

Tests need an ExportManager instance in the fixture setup and teardown now that Erase goes through it, plus scripted dialogs to answer the prompts. One test should pin the erase checks. With no disc, Erase shows an error and starts nothing. With a used CD-RW it asks, offers a quick erase that defaults to the stored choice, and on cancel starts nothing while the sheet keeps watching the drive. The state-text test can move onto the HostTest fixture so its temporary folder is cleaned up for it.